Converting a STEP assembly on the xvelm command line loses its structure. The convert verb reads every file through the same single-model road, so a STEP file whose products place other products is not brought in as an assembly. Each product is not converted once with its instances placed, and the saved file does not mark the bodies as instances of the assembly. The drivers' assembly road already handles such files correctly. Convert should use it whenever a STEP file really places products. Single-part STEP files and other formats should import exactly as they do today.

Today `convert` reads the input into a neutral model, prepares the import target, switches on attribute and layer transfer, and then always calls `import_model`. That call does not know about products and placements. When a STEP file holds a nested assembly, convert gets whatever the single-model reader makes of it, with no record that the bodies are instances of a product. The assembly road already exists: `readStepAssembly` fills a `TestAssembly`, `places_products` says whether any product places another, and `import_assembly` brings the assembly into the kernel. The existing step-assembly test already uses `places_products` to tell a flattened assembly from a single part. What is missing is that convert never picks that road.

My plan is to decide once, before the import. The input is treated as an assembly only when `cadFormatOf(inPath)` is STEP, `readStepAssembly` returns `QELI_OK`, and `places_products` is true. Everything else, including a STEP file that is a single product, still goes to `import_model`. That keeps the single-part path exactly as it is, and the attribute and layer switches, `StageProgress` and `healAs` apply to both branches. I choose this over pushing assembly awareness into `import_model`, because the drivers already have a separate, tested road, and sharing it keeps the two front ends consistent. One thing to check: `readStepAssembly` writes into the same `error` string convert uses elsewhere. A failed assembly read just falls back to the model path, but I should make sure a stale message there cannot leak into a later report.

The failure path stays shared. `import_assembly` reports through `failure` just as `import_model` does, so the "importing … failed; nothing written" message still covers it. The convert header needs to include `assembly_import.hxx` and the STEP assembly reader.

For the test, I'll build a holder assembly from a 6×3×1 plate and a cylindrical pin. I'll place the holder twice, once with a turn about Z, write it as STEP, and run `xvelm::convert` with healing off. It should assert a zero status and check the summary line on stdout: "4 bodies, 18 faces (18 in the source)", meaning one body per leaf instance. It should also assert that the saved `.vlt` contains `ATTRIB_XVELM_INSTANCE_ASSEMBLY`, which proves the bodies are placed as instances. The test removes the saved file before its assertions run, so a failure doesn't leave it behind.